When the history database is damaged but still begins with a proper SQLite header, the host should treat it like any other unreadable file: move it aside, warn, and carry on with a fresh history. The restart test only covers a file of plain words, which is the easy case. It should cover the realistic one, where the header is sound and what follows is garbage.

The restart test that checks a bad database is moved aside writes nothing but plain text into history.db. SQLite rejects that at once, so the test only proves that a file failing the header check gets renamed. A file that starts with the 16-byte "SQLite format 3" header and then holds only words gets past that first check and fails later. That is the case I want the host to survive and the test to pin down. The expectation stays the same: the warnings name the file as moved to history.db.unreadable- plus a suffix, and the host keeps running. For damage deeper inside a real database, the history storage test already overwrites the middle third of the file. I am moving that overwrite into a shared damage_middle helper so the sitehost program tests can reuse it.

Two tests build a second HostRun on the same directory while the first one still exists. If the host now holds on to its database for as long as it lives, which is probably how it will guard against being shared, the second run would collide with the first. So I reset the first run's host before starting the second, with a comment saying it lets go of the database. Any other test that opens a second host on the same directory probably needs the same reset, and I should check for those.